Unicode characters in ID3v2 frames, or characters typed into the tag panel, that code page 1251 cannot represent are turned into "?" without any sign. Saving can then quietly destroy text such as "ö" or "☆". The user should be told which characters will be lost, named by code point (for example "U+00F6, U+2606"), before or while tag text is converted. Save buttons should also stay disabled until a tag has actually been read for a file.

Right now CodePointsToCp1251 maps each code point through CodePointToCp1251 and writes '?' wherever it gets kUnmappableChar. Nothing records which characters were dropped. FrameText calls it for every non-comment Unicode frame, so the loss cannot be seen once the function returns. I give CodePointsToCp1251 an optional lost out-parameter, defaulted to nullptr, so existing callers still compile. When the pointer is given, every unmappable code point is collected once each. I put the deduplication in AddLostCharacters, a linear find on a u32string. The sets stay tiny, so that is fine, and the panel code can use the same helper to gather characters from QStrings through CodePointToCp1251.

The message needs readable names, so NameCharacters formats each character as "U+%04X" and joins them with ", ". Characters above U+FFFF just print more hex digits. I also want Cp1251ToCodePoints so that stored 1251 text can be turned back into code points. Instead of writing a second table by hand, I build a static 256-entry array on first use. It goes through the existing Cp1251ToUtf8 and DecodeUtf8, which keeps one source of truth for the mapping. Byte 0 is forced to 0, and an empty decode becomes kReplacement, matching the header's promise that kUnmappableChar becomes U+FFFD.

Tests should pin three things down. Only unmappable characters are recorded, each only once, and in first-seen order. The NameCharacters output has the exact format, with an empty result for empty input. Cp1251ToCodePoints and CodePointsToCp1251 should round-trip for every mappable byte. The save-path callers and the panel's unmappable field probably still need wiring to show the warning.